The message captured for open alert windows is produced by a separate helper that pulls text out of the window. We want the alert's message to be taken directly from the window's own description. The program's alerts already carry their message there, and this removes the dependency on that helper.

Right now the code that captures an alert copies its title from the MVAlertWindowLookAndFeel when that look-and-feel is in use. It collects its buttons by walking the window's children and picking out each juce::TextButton. The message, though, comes from getAlertMessage, which is declared in support/AlertText.h. The program's alert windows set their description to the message text, so alert.window->getDescription() already gives us that string. The separate helper is just a second path to the same value, and it has to be kept in sync with JUCE's AlertWindow internals. I will read the description directly and leave a comment saying that our alerts describe themselves by their message.

An edge case is an alert built somewhere without a description. Its message would come back empty, so I still need to check how each alert is created. Once the call is gone I can drop the AlertText.h include from this file. Whether anything else uses the helper, and so whether it can be deleted, still needs a look. A test should open an alert with a known message and check that the captured message matches it, along with the title and buttons.